The import test only checks the last line loosely, and checks nothing when the failure comes at the first step. When the sensor stops answering partway through an import, every record from that point on should report the failure, the identification line should always come last, and an early failure should give one clear message.

Today, for every step except `Step::first`, `EveryRecordSaysWhatBecameOfIt` asserts that `lines` is not empty. It then accepts a last line that either ends with "(status=14)" or reads "identification: not written (the sensor keeps its own)". Both ways of ending pass, and nothing is said about the lines before the last one. A run that drops records silently, or that recovers oddly after the fault, still passes. The first step is not checked at all.

I want to branch on the output itself rather than on `GetParam().step`. If no lines come back, `told.text` must be exactly "unable to read chemistry configuration from sensor (status=14)". Otherwise the last line must always be the identification line, since it is never written unless asked for. Before it, there must be at least one line ending "(status=14)", and every line from the first such one up to the identification must end the same way. That pins the rule that once the sensor fails, all remaining records are marked lost. The import code probably needs to keep reporting each remaining record after the fault, and still end with the identification line. That needs a look.